Loading a large map takes longer and uses more memory than it should. The reader builds a list of every line in the file before reading any of it, then copies each block line by line into a fresh string before handing it on. Folder listings are also shared only within one block, and texture resolution after the blocks gets no sharing at all. Map loading should avoid these copies and reuse folder listings for as long as they can still be trusted. A file written by a message served during the load must still be found by the blocks after it.

Today ReadMap turns the whole text into a vector of string_views with SplitLines, checks the version on the first one, and ReadBlocks walks that vector. For every line inside a block it appends the line and "\r\n" to Block, then passes the finished std::string to HandBlock. HandBlock opens its own TFolderListingScope, so listings live for one block only. Geometry->ResolveTextures runs with no scope at all, although every static object and mesh instance asks for textures there with no message served in between. On a big map that means a vector as long as the file has lines, a second copy of most of the text, and folder listings read again for each block.

I will walk the text directly with NextLine and keep a running Pos. Progress still needs the total, so I will count lines up front with a small helper that matches what NextLine finds: a break at each LF, at each CR not followed by LF, and one more for a final line. It counts in runs of at most 255 bytes into a uint8_t, so the inner loop vectorises and never overflows, and it compares against T[I + 1] only below the last index. An empty text gives 0, but ReadMap already rejects an empty text with "Incomplete file!", so the division never sees zero.

The copy per block is only needed because HandBlock expects CR LF breaks. Most files already use them. So I will remember where the block starts, at the first header seen while no block is open, and check each line's break length (Pos - Start - Line.size() == 2). While every line ends in CR LF, HandBlock gets a view straight into Text up to the end of the END} line. At the first line that does not, I copy the part read so far and go on appending lines with "\r\n", which gives the same text the old code built. A last line with no break counts as a non-CR LF line and falls into the copy. HandBlock, and the overrides in the test, then take a std::string_view. Readers such as the object's LoadFromBlock must take views too and read line by line without their own line list.

For listings, one scope around all of ReadBlocks is the natural wider span. The old per-block scope existed because messages are served between lines, and those can write files. Instead of closing and reopening a scope, I will call TFolderListingScope::Forget whenever Application().ProcessMessages() or net::ProcessEvents() reports that it did something. That relies on both returning whether anything was served, which still needs a look. ResolveTextures gets its own scope, since nothing is served inside it.

Smaller points. BlockState and LineNumber keep the same meaning. Collected and Block are reset at END}. A header met inside an open block changes Kind but leaves BlockStart alone, as the old code kept appending to the same Block.

The test that matters is a file created by a message posted after the first block. An engine that posts a copy_file into Meshes after its first HandBlock, given the same MESHLIST block twice with the name in a different case, should leave the first mesh unresolved and resolve the second. Only a listing forgotten after the message was served can find it. Existing map tests cover CR LF and mixed-break files, and the thrown reader errors should still report the right line number.